Saving each of the player's small settings (speech, volume, display, readable text) repeats the same code: skip an empty path, make the folder, and write the bytes as a state set. The copies can drift apart. I want one shared way to keep a player file, so every setting saves the same way.

Today saveSpeechSetting returns at once on an empty path. Otherwise it tries to create the parent directories, ignoring any error on the belief that the writer's failure will report it. It then builds a StateSet, adds the formatted bytes for the file and submits. savePlayerVolume, saveDisplaySettings and saveReadableText have the same body, differing only in the formatter.

I am moving that body into one helper in state/player_file.h, which takes the path and the bytes, and turning each save function into a single call with its formatter's output. That is better than leaving four copies that each need the same fix when the folder or submit handling changes. The helper must keep the empty-path early return, the ignored error from create_directories, and the single-file StateSet submit, so behaviour stays the same. Each file should now include player_file.h in place of state_writer.h. I still need to check that nothing else in these files uses StateSet directly. A test should pin down that an empty path writes nothing, and that a missing parent folder gets created with the exact formatted bytes.